The pipe service stays responsive when a client connects and sends nothing, but only because the platform layer carries a dedicated epoll-based request multiplexer, and because the service raises the process's open-file limit at start-up. That process-wide change is the one exception to the platform layer's promise that nothing process-wide is touched. I want the service to run on the plain server primitives (accept, read, write) with no change to process limits. Slow or silent clients must still never hold up others, and messages must still be decided one at a time, in the order they arrive.

Today `NP_PipeMessageLoop` is a single thread that calls `pipe.NextRequest` with the message buffer size and `kClientMessageTimeoutMs`. It then hands the message to `HandleClientMessage` and writes the reply. All the care for slow clients lives behind `NextRequest`. It keeps every accepted client in one epoll set, gives out whichever message is ready first, and reports a timed-out or dropped client through `readError`. When descriptors run out, it drops the oldest waiting client. Because every waiting client costs a descriptor, `NP_InitPipe` calls `plat::RaiseOpenFileLimit`. That machinery is large, and it forces a process-wide change on the service. I want both to go.

I keep the outcome nearly the same: while fewer than 64 clients say nothing, none of them can delay one that speaks, and decisions stay serial. Reading is split from deciding. One detached thread pops complete messages from a mutex-and-condition-variable queue, runs `HandleClientMessage`, writes the reply, and calls `Disconnect` itself, since the old `PipeRequest` disconnected on destruction. Because it is the only consumer, decisions still happen one at a time and in the order messages were read. The accept loop uses `WaitForClient` and then tries `client.Read` with a zero timeout. Most clients have their message waiting by the time they are accepted, so they go straight to the queue without a thread of their own. Only on `ERROR_SEM_TIMEOUT` does a client get a detached reader thread, which waits up to `kClientMessageTimeoutMs`.

I bound the readers with a counting semaphore of 64 and take a slot before each accept. Every path gives it back: a failed accept, a quick message, a read error, and the end of a reader thread. Without the bound, a flood of silent clients would mean unbounded threads and descriptors, which is the very reason for the old limit raise. With it, descriptors held by pending clients stay small, so `RaiseOpenFileLimit` can go. Once 64 silent clients hold every slot, new connections probably wait in the listen backlog until a slot frees, at most one client timeout later. That delay is the cost of the bound.

A few details matter. I keep the queue and semaphore as function-local statics because the detached threads outlive every scope except the process, and the loop never returns. `context` is captured by reference for the same reason. On a `WaitForClient` failure I keep the 2000 ms back-off. Any read result other than success, including `ERROR_MORE_DATA`, is dropped and disconnected. The old code also dropped any request whose `readError` was not success, so behaviour there is unchanged.

Elsewhere, the platform header loses `PipeRequest`, `NextRequest` and `RaiseOpenFileLimit`. `NamedPipeServer` becomes a plain socket-and-path holder, and its thread-safety note no longer makes an exception. The posix side drops epoll, the descriptor bookkeeping, and the non-blocking `TakeMessage` path, keeping only `ReceiveMessage`. I still need to check that a zero-timeout `Read` really returns `ERROR_SEM_TIMEOUT` at once rather than blocking. The benchmark's `--silent` becomes a single count.

A test should show three things. First, a client that sends promptly gets its answer while several silent clients are connected. Second, with more than 64 silent clients, a real client waits no longer than roughly one client timeout. Third, replies follow the order messages were read, and the process's open-file limit is left as it was. The benchmark with `--silent N` should show a well-behaved client's wait not growing with N until the reader bound is reached.